Several long-running windows each handle their own run bookkeeping. In the file-check window, the structure check calls LaufBeginnen and LaufBeenden by hand, keeps its own QElapsedTimer with a 30 ms throttle, and calls processEvents directly to refresh the year/week label. The other long-running windows repeat the same pattern with their own variations. The goal is one consistent way to mark a run as active, cancel it when the window is closed, and yield to the event loop at a throttled rate, with the same behaviour as today.

Right now Befehl2_Click registers a cancel callback through LaufBeginnen that sets abbrechen_, then starts a QElapsedTimer. On each progress callback from DateiPruefen it remembers the year/week. If at least 30 ms have passed, it updates Bezeichnung6, calls QApplication::processEvents and restarts the timer. Afterwards it calls ende() and then LaufBeenden. The end call is easy to miss, and other windows like frmTreffer, BruteForceFenster, frmLHTML and frmABSTAND each keep their own copy of that clock logic. I'm replacing this with the shared Laufkit pieces. A scoped Lauf takes the abort callback, and a Takt built with Beginn::NachAbstand waits one full interval before its first yield, just like the old timer did. Its Zwischendurch runs the label update and the event pumping together.

I put Lauf in an inner block around the check and ende(), so the run is finished before the IsUnloading() test. That keeps the old order. Because r is assigned inside that block, it has to be declared outside it without const, as a default-constructed Pruefergebnis. That means Pruefergebnis probably needs a default constructor, which I should confirm. The QElapsedTimer include goes away, and I still need to check whether QApplication is used anywhere else in this file. A test should check three things: the label updates at most once per interval; closing the window mid-check makes the callback return false; and after the check the final label shows the last year/week, or nothing happens if the window is unloading.